When the console stops taking output, for example a paused terminal or an unread pipe, the logger stalls and stops logging. Logging must keep going regardless. At the end of a run, console output should still be delivered, but only for a bounded wait so the run always ends. Lines written before an error report must appear before it.

Today `main` goes straight from `InstallSignalHandlers` into the run. Console lines are written directly through `Write`, which probably blocks when the console stalls, and that stalls logging too. Held lines are flushed when the buffer fills and by a `WriteHeldForExit` cleanup that is registered lazily. I plan to switch the console to queued output right after the signal handlers are installed. Then, in `EndRun`, I drain it with `FinishConsoleOutput` and a 2000 ms limit. The drain comes after `CloseAllFiles`, so the log files are complete even if the console never drains, and before `RunExitCleanups`. I am replacing the old exit-cleanup route instead of keeping it, because a queued console needs an explicit drain with a time limit, and a plain cleanup has neither.

The runtime-error path needs the same drain before `WriteReport`, so that earlier lines come before the report. `HoldLine` should always buffer and go out through `WriteEcho`. A line longer than the buffer should be written out directly. I still need to check where `QueueConsoleOutput` and `Finish` are implemented. `AnswerInterrupt` in `Pause` is empty for now. A test should pin down two things: with a console that never reads, the run still ends and its files are complete; and held lines appear before an error report.